The bridge, the run loop's platform event handlers and the event bus all reach into the shell's internal state directly. They lock its mutex, read its plugin registry and command handler, and hold weak pointers to it. Because of that, the guard, the access-gate lock and the weak-holding rule are re-implemented in several places. The application object should be the one view these parts work through. It should expose dispatch targets and guarded execution, and it should be holdable weakly by platform registrations. That way the internal state stays private to the code that builds and runs the application.

Today `App` wraps a `shared_ptr<AppState>` but offers only window look-up, title changes and events. The call bridge takes a `weak_ptr<AppState>` and works on the raw state. Its `findCaller` reads `state.windows`, its `decide` reads `state.plugins` and takes `state.accessGateLock` itself, and `serveRequest` passes `*state` around. `App::callback` locks the weak pointer and calls `state->guard`. The run code builds `App` from the state and then still reaches into `state->platform` and `state->windows`. So the state leaks into every boundary.

I plan to give `App` what those callers actually need. `plugins()` and `runApplicationCommand` serve the bridge's dispatch. `readAccessGate` takes a callback and holds the lock only while it runs, so no caller sees the mutex. `guard` keeps the pending fatal error on the state and skips later bodies once one is kept. I also need a weak handle that platform registrations can hold without keeping the application alive. That means a small `WeakApp`, whose `lock()` yields an optional `App`, plus `App::weak()`. With that, `callback` becomes a few lines over `WeakApp`. `callBridge` takes a `WeakApp`, and the platform event handlers lock it and run behind `guard`. The event bus now receives the `App` rather than the state, so its signatures need a look. `onReady` also changes to work through `app`.

Tests should check several things. A callback or event fired after the state is gone does nothing. An exception inside `guard` becomes the kept fatal error, with non-standard exceptions labelled as unknown. A second guarded body after a fatal error does not run. Gate decisions still see the same registered plugins.